Mesh conversion only catches a record that ends before its last number when it is the file's unended last line. Even then it just skips the record and reports it at the end. A short record that does have its line end gets converted with its missing numbers left empty. Any record ending before its last number's final column should be refused, naming the file and line.

Today RecordReach finds the item with the furthest end and returns that item's end column. If that item is text, it returns the item's start column instead, since a text item may be trimmed. SkippedUnendedShortRecord acts only when the last read position says the line did not end. It notes the line through NoteUnendedShortLine and tells the caller to skip the record. So a record cut at a field's edge that still has its CRLF passes through, and its numbers are written empty. The only notice comes in the closing summary. Numbers stand right-aligned, so a trimmed line still keeps each number's last digit. That makes the last non-text item's end column a fair minimum length for any record, ended or not.

I plan to change RecordReach to skip text items entirely and take the maximum end over non-text items with positive width. The check becomes ChkRecordReach, which is no longer tied to whether the line ended. It builds a Cut FieldRead and passes it to modCommon::RefuseField with the reach, so refusal goes through the usual field-refusal path. That needs a look to confirm it reports the file and line and stops the conversion. In the seasonal reader the check moves below the season filter, so records for other seasons are not refused. In the plain reader the check moves out of the early return. The test should cover a cut record with a line end and a cut unended last line, both refused with the length and column message. It should also cover a whole unended last line, which is still converted.